Each HTTP session carries a fixed 16 KB read buffer for its whole life, and a kept-alive connection allocates afresh for every request: a new string for each line, a list of header lines, and fresh date and length texts. Idle connections should cost less memory, and pipelined or repeated requests should be served without steady heap traffic.

Today HttpSession embeds `char buffer_[16384]`, so every connection holds 16 KB even while it only waits for a small request head. Process also makes a new `std::string line` on each turn of its loop. I will replace the array with a heap room that grows only as needed: a small room for heads, a larger one once the state is Body. A member `line_` keeps its capacity from line to line. Because Read can now swap the room out, it must never run while a read is under way, so I need a `reading_` flag. Read returns while it is set, OnRead clears it, and Process returns early when it is set.

Pipelining is a trap here. If a request is answered synchronously inside OnLine, AfterSend probably continues with the next request itself. The old loop would then keep taking lines for that next request. So I count answered requests in `requests_answered_` and stop the loop once the count changes. Request also needs a ClearForNext that gives back an oversized room. Tests should cover pipelined requests, a large upload followed by a small request, and the check that no second read starts while one is in flight.